Editing a cost center in the Records tab today writes both its name and its type over whatever the books hold. If another window or copy of the program changed that center in the meantime, the edit silently undoes that change. Only the fields the user actually changed should be saved. A field someone else changed meanwhile should refuse the save instead of overwriting it.

Right now updateCenter checks write access, refuses an empty name, and refuses a type other than "C" or "J". It then runs one UPDATE that sets both [Name] and [Type] by [ID], whatever the user touched. A center opened for editing while another window changes its type gets that type reverted on save. The accounts, budgets and parties saves are all moving to the shared EditedRow helper, so centers should follow the same pattern rather than grow their own compare-and-update SQL.

I'm adding centerFields, which gives the Name and Type columns as the row stores a Center. The caller can then capture the opened state and the shown state in the same shape that EditedRow::store compares. updateCenter takes an EditedRow::Opened defaulting to empty, so existing callers still compile, though the Records tab should pass it. The conflict label is built from the ID and the held name. The existing validation stays ahead of the store call.

Tests should cover three cases. Changing only the name keeps a type altered elsewhere. Changing a field that someone else also changed is refused. Validation errors still come first.